The profile (INI) helpers have two gaps. A read can return stale values when the file changes in place between two look-ups, at the same size and within the same clock tick. A settings file edited that way, or deleted, must be seen as it is at the moment of each look-up. Separately, writing a value that the file already holds should leave the file untouched, not replace it with a new one. Tests should pin down both behaviours.

I am adding two tests beside the existing write test in this profile test file. The first writes one file three times, the last two through an in|out stream without truncating it. The values "one", "two" and "six" all have the same length, so the size never changes and the rewrites can fall in one timestamp tick. If GetPrivateProfileString keeps a cache checked by modification time and size, which is probably the cause, it would keep returning "one". The content I write also fixes how look-up behaves. An "[OTHER]" section is followed by "[other]". Key 1 must give the first value, not "later". Key 2 lives only in the lower-case section, yet must be found when asking for "OTHER". After std::remove the default "gone" must come back.

The second test covers WritePrivateProfileString with an unchanged value. I compare st_ino from ::stat before and after the repeated write. A writer that goes through a temporary file and a rename would change the inode, and probably also touch the mtime that other readers rely on. The call must still report true, because "already so" is success and not failure. Then I write "4" and read it back, so skipping unchanged values cannot turn into never writing.

On the implementation side the safest fix is to read the file fresh on every look-up, or to validate any cache against the content itself, never against metadata alone. The writer should compare the resulting text with what is on disk and return early when the two are equal. I need <sys/stat.h> and <cstdio> for stat and remove. The inode check assumes a POSIX-like filesystem, which I should confirm matches the platforms the tests run on.